The listing header has become a catch-all. Besides the "listar" action and the certificate rules that the signing actions share with it, it declares Base64 encoding, the display-safe text routine and the UTC date formatting. Any signing action that needs one of these helpers has to include the listing and pull in its dependencies. The helpers should live where their purpose is obvious. The listing module should keep only what is about listing and choosing certificates, with the listing's behaviour unchanged.

Right now the header declares b64, textoSeguro, dataUTC and dataHoraUTC next to listar, itemLista, tipoPorToken and minusculas. In the implementation, b64 only forwards to crypto::b64. textoSeguro carries its own helpers, ehControle, ehEspaco and the combining-mark cap kMarcasPorCaractere, and it uses the Unicode format and mark tables from their own headers. The date functions use a Hinnant-style civil conversion. None of this is about listing. I'll move each group into its own small header and source: Base64, dates, and the printing and text-safety code. The listing source will include those, and the header will drop the span include along with the four declarations. The header also switches from the protocol include to the envelope one, which is probably where Pedido and Resultado now live. That still needs a look.

Moving the functions is the easy part. The risk is a subtle change in behaviour during the move. textoSeguro must keep doing what it does today. Controls and format or separator characters become spaces. At most two combining marks in a row are kept. The "…" is appended once the byte count reaches the limit. White_Space is trimmed at both ends, and "(sem nome)" is returned when nothing is left. The date functions must keep handling negative seconds. Every caller of these helpers in the signing actions needs its includes updated, and I'll check for callers I don't expect. Tests should pin down textoSeguro's cut at exactly the limit, the mark cap and the empty result, dates before 1970, and Base64 padding.